The undo journal's state files sit directly in the application folder, shared by every running editor. Two editors then overwrite each other's states. Work left by an editor that ended without saving cannot be recovered. Each editor should keep its own journal, and unsaved work should survive a crash so it can be offered back.

At present Form1 owns parts of the journal itself. It clears step names with its own clearJournalNames loop, which runs up to kMaxJournalState and stops at the first empty name. It builds state paths from AppDir, and in SaveDocument it decides on its own whether to advance or rewrite. Once the journal becomes a class that locks a folder of its own and keeps an index of the step names, any name change made outside it would leave that index stale. So clearing has to go through the journal, and the form's private helper gives way to journal.clearNames().

The two callers, OpenDocument and MNew_Click, keep their order around the call: the offset resets come after it. The new method has to keep the same stopping rule, clearing only up to the first name that is already empty. A test should check that a name past that gap stays as it was.